The script command tangentline2 does nothing: it never draws the tangent to the current curve at the chosen point or reports its slope and intercept. Scripts that use it, such as a tangent to y = x² at x = 1, should get the line and its numbers.

Today Cmdtangentline2 is an empty stub, so the command does nothing. The routines it needs already exist. DrawTangentLine2Lower draws the tangent and TangentPointAndSlope gives the point M and the slope by curve kind. They are declared in the surface-scene part of the class, with a note saying they were built there for "Curvature". Rather than write a second tangent routine for the command, I reuse these two. I move their declarations into a tangent section backed by its own tangent.cpp, next to the other plane demonstrations. The real Cmdtangentline2 goes there too, and I drop the stub so there is only one definition. The Curvature code that calls them probably needs no change beyond the moved declarations, but that still needs a look.

TangentPointAndSlope returns FALSE when the curve kind has no point or slope, so the command must handle that and draw nothing. The slope is probably a forward difference with a small delta, which must not shift the printed values at three decimals. The test should script y = x² and call tangentline2 with x0 = 1. The arguments are probably the drop-line flags, a label count and an RGB colour. It should expect "2.000" and "-1.000" each logged once, and enough red pixels across the plot to show the line was drawn.